The text store's functions and constants use the Var prefix: VarGet, VarSet, VarPush, VarPop, VarCount, VarDelete, kVarGroups, VarStoreSetLayout and others. The interpreter's named variables (VarLookup, StrVarSet, VarArrayDeclare) use the same prefix. A reader cannot tell whether a call works on a raw store group or on a script variable, and tests for variables call both kinds side by side. The store's API should have its own distinct naming, so that Var refers only to named variables. Every caller, including the variable tests, must keep working with unchanged behaviour.

The store is a block of 39 groups of texts. Some groups are stacks, some are queues, and all can be used by index. Right now its whole surface carries the Var prefix: VarGet, VarSet, VarPush, VarPop, VarPopValue, VarTop, VarDelete, VarStackTrim, VarCount, VarGroupStamp, VarStoreInit, VarStoreBlock, VarStoreSetLayout, and constants such as kVarGroups and kVarFirstQueue. The interpreter's named-variable layer also uses Var: VarLookup, VarArrayDeclare, VarArraySetAt, StrVarGet, StrVarSet. The variable tests show the clash well. TextVariableBeyondTheGroupIsStored calls VarDelete on kGroupStrVars to remove a raw entry behind the variables' back, and then calls VarLookup on the same names. Both calls look like operations on the same thing, but the first is a raw store edit and the second resolves a script name. The store holds the variables' names and texts in groups 12 and 13, which makes the two layers easy to confuse.

The cause is only naming, so the fix is a rename with no change in behaviour. I considered two other routes. One is to rename the variable side instead, but VarLookup, StrVarSet and the array calls are the interpreter's vocabulary and match the script concept. The other is a namespace or wrapper layer, but that adds indirection for no gain. Store is what the header already calls the thing ("the store"), so the store functions become StoreGet, StoreSet, StorePush, StorePop, StorePopValue, StoreTop, StoreDelete, StoreCount, StoreInit, StoreBlock and StoreSetLayout. The constants become kStoreGroups, kStoreEntries, kStoreBlockSize, kStoreFirstQueue, kStorePushOnlyCount and kStoreFirstPushOnly. VarStackTrim becomes StoreTrim, because with the new prefix the "Stack" part adds nothing. I'll add a header note that Store is the container, Var is the named variables, and the variables live in groups 12 and 13. The group enum names such as kGroupStrVars and kGroupFuncArgs describe what a group holds, so they stay as they are.

In the implementation, VarStoreState becomes StoreState and VarEntryIndex becomes StoreEntryIndex. I'll also drop the private kEmpty/kEmptyText pair and return kStrEmpty, since an empty-text constant probably already exists for this. Elsewhere, a file-loading module has its own Empty() helper built from StrMake("", 0). It should go the same way, but whether it has other users still needs a look. TrimBack and LineListLoadInto just switch to the new names.

Edge cases are about behaviour that must not move. StoreGet still returns the empty text when the store is not live or the index is at or past the count. StoreSet still stamps the group first, but only when it is below kStoreGroups. StoreSetLayout still caps the group count at kStoreGroups. I must not change any of those comparisons while renaming. Error codes stay as they are: 159 for no room, 145 for a failed copy, and 156 recorded in module 2.

Other files have to follow. Every caller of the old names, including MemInit and MemShutdown, which create and free the block, needs updating; otherwise the build breaks. I'll rely on the compiler to find the stragglers rather than keeping old aliases, since aliases would bring back the ambiguity this change is meant to remove.

For tests, the variable tests switch to the new names and keep their assertions. There are 44 system variables, and the text ones fill kStrSysVarCount entries. After a raw StoreDelete, Q$ still gets number 4, and StrVarSet(9, ...) grows the group to 10. The 256-entry, 4096-byte layout still fails a 3400-byte text with kErrStrOutBound and keeps the count at 4. Popping argument entries with StorePop still leaves EvalPopInt at -1 once the group is empty. If those pass unchanged, the rename kept behaviour intact.